When a payment, refund, cancel or customer change is stored, its audit record is sealed separately. Either one can be kept without the other. Each change should carry its record, naming the operator and approver, so that both are kept or neither is. The counter should still track the audit chain's head.

Today OperatorGate::record seals an audit record onto the trail on its own, under the signed-in operator, and keeps the chain's head in the counter's state file. The shop link stores the change itself in a separate step, so a failed change can still leave a record, or a kept change can lose its record. I want the link to write the change and its record in one transaction. For that the gate only builds the record: the counter name, the current operator, the approver, what changed, and the old and new values. While operators are off it returns an empty record, meaning nothing to write. Sealing happens elsewhere, so the gate also needs a way to take the new head and keep it in the state file on its thread.

I connect the link's auditSealed signal to that slot in initOperators. The link's methods take an optional record, defaulting to an empty one. Tests should cover both sqlite and postgres. A change the database refuses, or one whose record is refused, must leave no record and no payment. A refund of more than was paid must leave neither. A kept payment or cancel must leave exactly one record.